When a screen opens with its first item focused (for example a menu opened by a key during play) and the mouse pointer happens to rest over another item, the pointer takes the focus away at once. The player never touched the mouse, yet the focus jumps. The new screen should keep its chosen first focus until the mouse is actually used, either moved or its button pressed. Closing a popup is not a new screen, so there the focus should still follow the resting pointer straight away.

The focus controller probably sets the hover from the pointer position in every frame where the pointer lies over an active, selectable item. It does not tell a pointer that has just moved apart from one that has sat still since before the screen existed. So when `select(a)` picks A and the pointer rests over B, the next frame hands the focus to B. For a menu opened from the keyboard, that takes away the focus the screen chose.

I want the mouse's claim on the focus to depend on the mouse being used after the screen is set up. `clear()` marks a new screen, so that is where I would start ignoring the resting position. The mouse should win again once the position changes, even by one pixel, or once a button goes down without any movement. A plain switch to keyboard mode inside `select` looks tempting, but `select` is also called right after a popup layer is removed. There the pointer should win immediately, so the guard should be tied to a new screen and not to `select`, `addLayer` or `removeLayer`. The deselectable setting should not matter. With it off the hover must still stay on A, not fall back to B.

The test builds the screen several times with the pointer at (30,5) over B and with A selected. After two frames A must still hold the focus. Then it checks three follow-ups: doing nothing keeps A, moving to (31,5) gives B, and pressing the button gives B. Each case ends with the button released and the controller cleared, so the cases stay independent. A last case moves the pointer over B, opens and closes a layer, and selects A. There B must take the focus in the very next frame.